The login panel's texts show up only in the source language. There is no English translation that gets loaded alongside the application. The greeting, the password label, the auto-update button and the invalid-password error box should all appear in English once the English translation is installed. That way English-speaking users get a readable interface, and the translation is checked by tests so it cannot quietly go stale.

The test helper Page already exposes the greeting text, the "label" QLabel, the upgrade button, and the captured message boxes. The existing tests check behaviour, such as hiding the line edit, but nothing checks the text that users actually see. The source strings are probably wrapped in tr(). Even so, an English .qm file either does not exist or is not built next to the executable, so no translated text is ever shown. I want a compiled translation file named abc.qm in the application directory, produced by the build from a .ts file. I would rather load a real translation than hardcode English strings in the code: that keeps the original language intact and lets other translations be added later.

The test installs the translator, builds a fresh Page while the translator is active, and removes the translator afterwards so other tests still see the untranslated strings. It needs to pin down exact strings, including the leading space and newline in " Dear User\nWelcome to control panel". It should check that the name in the greeting changes after the valid code "7163". It should also cover the "Error"/"Password Invalid" box shown after a wrong entry, which makes sure the message box texts survive translation.